An attachment whose file name contains a double quote produces a broken Content-Disposition header. The quote ends the filename value early, and a backslash could escape the closing quote. File names should be written as proper quoted strings, so mail clients see the whole name.

Today CMailPart::SetFile builds the disposition by wrapping WithoutLineBreaks(m_szFileName) in literal quotes, with nothing escaped inside. A file named say "hi".txt therefore yields filename="say "hi".txt". A reader takes the value to be "say " and treats the rest as junk. A trailing backslash in a name would escape the closing quote. Line breaks are already stripped, so header injection through newlines is handled. Only the quoted-string syntax is broken.

I'll add a small helper that emits the opening quote, backslash-escapes each quote or backslash, and then closes. I apply it after WithoutLineBreaks, so the existing line-break handling stays in place. Escaping is better than dropping the characters because the recipient keeps the real name. I should probably check whether other quoted parameters, such as the content-type name, are built the same way. The test attaches say "hi".txt and expects filename="say \"hi\".txt" followed by CRLF.